A sink that disconnects itself when it hears a stop hangs forever. The pin delivering to it holds a Lock section of its own destroy lock for the whole call. When the receiver unlinks that pin on the same thread, DestroyLock waits for every Lock section to be released, including the one the thread itself holds, so the wait never ends. The documentation currently tells callers not to do this, but self-unlinking receivers are a normal pattern. DestroyLock should wait only for the Lock sections held by other threads. The owner-lock handling around the wait should stay as it is today.

Right now DestroyLock first gives up the calling thread's holds on the owner lock through UnlockAll. Then it waits on FLockCounter until the counter reaches zero. The counter counts every Lock section, whatever thread took it. A thread that is inside a delivery already counts at least one, so the loop waits on itself. The header comment says such a thread "must not call DestroyLock". That is exactly what a sink unlinking its own source pin does.

The fix is to track, per thread, how many Lock sections it holds on each destroy lock. The wait condition then becomes "counter ≤ own holds" instead of "counter == 0". I'll use a fixed-size constinit thread_local table of (lock pointer, count) entries instead of a map. This keeps the Lock fast path free of allocation. Its limit is 64 distinct destroy locks per thread. Beyond that, a hold isn't recorded, and the section remembers this in a flag so that its release doesn't remove a record it never added. An unrecorded hold gets the old behaviour and would be waited for, which is acceptable at that depth.

A consequence is that a section must be released on the thread that took it, or the bookkeeping drifts. I'll document that together with the 64-lock limit. The own sections stay held during the destroy, and new Lock calls still return null while it runs.

Separately, I want a cheap way to ask whether the current thread owns a TXNLock. This is what an unlock-all would give up. Only the owner stores its own tag, so a relaxed load of the mutex owner compared with CurrentThreadTag() is enough; I'll expose it on the mutex and on TXNLock.

The test should cover two cases. First, two nested sections on one thread, then DestroyLock returns at once with LockCount still 2 and Lock returning null. Second, a section held by another thread still blocks DestroyLock until that thread releases it, after which LockCount drops to 0.